The code that turns a running process into the name people know it by (the name of the installed desktop entry that runs its program, else the kernel's process name) is locked inside the folder-users code. So are the small helpers that read a process's files under /proc. Other desktop code needs the same names and the same careful reading, and would otherwise copy it and drift, naming one process two ways. The naming and the /proc reading should be usable from elsewhere, and the folder-users behaviour should not change.

Today the anonymous namespace of this file holds two kinds of helper that are not specific to finding who uses a folder. The first kind is low-level /proc access. ClosingFd closes a descriptor when it goes out of scope. readAt opens a file relative to a process folder with O_CLOEXEC and reads it up to a limit, retrying on EINTR. linkAt is a readlinkat into a PATH_MAX buffer. The second kind is naming. desktopEntryNames walks every ApplicationsLocation folder for *.desktop files, reading at most desktopEntryLimit bytes of each. It skips Hidden or NoDisplay entries and keys each Name by the base name of the program its Exec runs, preferring an entry whose Exec takes %f or %u. processName then tries the exe link, the first cmdline word and comm against that table. If none matches it falls back to comm, widened to the executable's name when comm is processNameLength long and the executable starts with it, and to the pid if it has nothing else.

None of this is specific to folder users, and other desktop code needs it. Naming a process as the user knows it, and reading /proc without leaking descriptors or stopping on a signal, are things I do not want written twice. Two copies of processName would sooner or later give two names for one process.

So I am moving them into two small modules. proc_files takes ClosingFd, readAt and linkAt in a proc namespace. process_names takes desktopEntryNames, processName, the private baseName they depend on, desktopEntryLimit and processNameLength. I am choosing a move over making folder_users.h export these functions because that header is about which processes use a folder, and callers that only want a name should not pull that in. I am also keeping the /proc reading apart from the naming, because the folder scan needs only the reading.

In this file I want the least churn. Using-declarations for proc::ClosingFd, proc::linkAt and proc::readAt let uses() and the folder scan keep calling them unqualified. commandLineLimit and mapsLimit stay here because the scan still reads cmdline and maps with them. The comment above them loses its mention of desktop entries, since that limit now lives with the naming code. realPath and isInside stay; they belong to the folder test. QStandardPaths and cerrno go from the includes because only the moved code used them. QDirIterator and QHash may still be needed elsewhere in this file, so I am leaving them.

The new processName reads cmdline too, so commandLineLimit, or an equal bound, has to exist over there as well. I need to make sure the two do not disagree. The behaviour must come across exactly as it is. That includes the " (deleted)" chop in baseName, the order exe, cmdline, comm, the truncated-name widening, and the pid fallback. It also includes the rule that an entry which opens files wins over the first one found. processName is probably still called from this file's folder-users code, so I will check that the header's namespace and signature match the calls, and wire the new sources into the build.

For tests, the existing folder-users tests should pass unchanged, which shows the move kept behaviour. A direct test of process naming would be worth adding. It would write a desktop entry whose Exec runs a test program, start that program, and check that processName returns the entry's Name. Hiding the entry should give back the process's own name, and a name cut at 15 characters should widen to the executable's.